The serve command reads its starting site and time differently from the click command. It works out its own zone from the time-zone map, and it reads an offset-less --at with that zone's fixed offset. It has no way to name an IANA zone, and it loses the town name when the site is given as a town. So a served chart can start at a different instant or in a different zone than the same arguments give elsewhere. Serve should read --at and --site exactly as the click command does, and accept a --tz AREA/CITY option. It should also hand the chart the zone and town.

RunServe builds a serve::StartOptions by hand today. For a given --site it calls ReadSite to get lon, lat and height. It then asks StartZone for a numeric zone: CSkyHost::ZoneAt at the site, or at a probe host's default location if no site was given. ParseIsoTime reads --at with that single offset. This duplicates, with less care, what SetUpSkyHost already does for the click command. That path resolves the site and a zone name, and for a time without an offset it now reads the clock through sky::ZoneClockToUt, so repeated or skipped hours are handled. Two readers of the same arguments drift apart, and serve never learns a zone name at all.

My plan is to drop StartZone and set up a CSkyHost probe with SetUpSkyHost(probe, a.at, a.site, a.tz, false), returning its message through UsageError. The start fields then come from the probe. The jd comes from GetJd. For a site, lon, latitude and altitude come from the Location queries, and the zone comes from GetZoneName. I prefer this to threading a zone name through the old path because it makes serve and click agree by construction. It also means --tz gets the same defaulting, the town's zone or else the nearest agreeing town's, with no second copy. The cost is that I parse the Location values back out of the host's text output. I'd rather have that than keep two site parsers.

There is one edge case. StartOptions.town should be set only when the site was really a town, not coordinates. I call ReadSite again and take it as a town when it succeeds and reports a non-empty zone. I need to check that ReadSite leaves the zone empty for LON,LAT input. When no site is given, hasSite stays false and only jd and zone are carried over. ChartState must accept zone and town: it tries SetZoneName with the given zone and falls back to ZoneNameAt the site, and it keeps the town for its snapshots.

Tests should pin down a few cases. An offset-less --at in a DST zone must give the same jd as the click command. --tz must override a town's zone. A coordinate site must leave town empty. An invalid --tz or --at must fail with a usage error before the port check.